When no outside program can open a text note, our own note window comes up. It can then open below the window that asked for it, such as the photo window, because it appears later from the event loop. It should always open above the asking window.

Today TextNoteWindow is built with only a path and a language flag, so it is a plain top-level window that is nobody's transient. When the fallback to our own window runs after a failed opener, from the event loop, another window may be active, and the window manager can place the note below the photo window. The fix is to give the constructor and showTextNoteWindow an optional `above` widget, defaulting to null so existing callers still build. I make the note a Qt::Dialog child of the asker's window(). That makes it a transient that the manager keeps on top, which a plain Qt::Window flag would not. I add min/max and close hints so it still behaves like a window.

The asker has to be captured when the opening starts, because by fallback time the active window may have changed. So Opening stores QApplication::activeWindow() in a QPointer, which turns null if that window dies. If the asker stays on top, the note inherits that flag. One edge case is an already open note: it is only raised, not re-parented. Hiding the asker should neither hide nor close the note. A test should check that a note opened late sits above the asker and outlives hiding it.